The tests that make input while a request is held by the test server depend on timing. The server holds each request for a fixed time, the input is sent at one fixed moment and the window is checked at another. On a slow or busy machine the input can reach the app only after the reply, or the check can happen once the wait is over. The tests then fail, or pass without testing anything. Each test should wait for the state it needs: the request really held, the input really received by the app, and only then the request answered.

Today the server holds a request for kHeld, 1500 ms. The input is made at kInputAtMs, 300 ms, and the window is looked at at kLookAtMs, 1000 ms. UserSteps starts its timer after a fixed delay through startIn. Its "reply" step counts ten quiet ticks with no request in progress, and its "ok" step waits for a box to have been up for ten ticks. The rescue timer starts after 7 seconds and then closes any popup or box every 500 ms. None of these numbers is tied to what the app is actually doing. On a loaded machine the click can arrive after the hold ends, the look can fall after the reply, and the rescue can close a box that a step was about to answer. Raising the constants only makes the tests slower while leaving the same races.

So I replace time with state. The server needs to report how many requests sit in stall(): I plan a held() counter kept under its mutex, next to releaseStalled(). The X input helper needs a way to tell that everything sent so far has reached the app: marks sent after the input on the app's own connection, read back through xinput::arrived(). With these, kHeld becomes 30 s. That is only a bound for a test that never releases the request, not the moment the reply comes.

In run(), the steps start when a condition holds, not after a delay. With the wait, that condition is server.held() > 0. Without it, the start's request must have ended, the input must have arrived, and no modal may be up unless it is a dialog. That matches a user who sees the reply or its box before going on. UserSteps tracks whether it is blocked on its current step, and the time since its last step. A single letGo timer releases a held request only when the steps are done or blocked and all input has arrived, and it calls lookNow just before. That way the "wait N" line records the window as it was last inside the wait. I keep the release in one place rather than inside individual steps, so the look and the release cannot drift apart. The periodic look stays, built on the same lookNow function.

The steps themselves change too. "reply" passes as soon as requestInProgress() is false: seen from the timer, between loop turns, the handler is past its wait. "ok" calls lookNow when it first sees the box, instead of counting ticks, so the box line is recorded. The "or wait" steps for a box or sheet require the widget to be the active window. A box only has the keyboard once the window system activates it, and keys typed earlier would go elsewhere. The rescue now acts only after the steps have been done or blocked and idle for 10 seconds, so it never interrupts steps that are still progressing.

The standalone tests get an InTheWait helper. It makes the input once the server holds a request, then looks and releases once the input has arrived. A settled() helper replaces qWait(300): it needs arrived(), no request in progress, and more than 30 quiet polls. Then "nothing else acted" means the queue has really been drained, not that 300 ms passed. The run's own settle check adds arrived() and held() == 0, and timeouts grow to 30000 and 15000 because they are now only failure bounds.

The tests should still pin down the same results: the field text inside the wait, the count of Get List and Reload signals, and the per-wait and per-box lines. A "never settled" line should appear only when something genuinely hangs. The way-out and lookup tests elsewhere probably need the same treatment, timing from when the close event reaches the window.